Every inline request case repeats the same boilerplate. It declares the reply struct, zero-fills it with memset, derives the reply code and handler log from the request code, and passes the status accessor in by hand. This is noisy and easy to get subtly wrong. The inline cases should state only what differs between them: the result, the message mode, the operation and the reply filler.

Right now ServeQueryRepSetLastCP builds its own Reply and zero-fills it. It then calls RunInlineCase, passing ReplyCodeFor(code), the reply, cases::StatusOf<Reply>(), ret and cases::HandlerLog(code, ReplyCodeFor(code)). After those come the message mode, the operation and the reply filler. Apart from the Reply type, all of that setup follows mechanically from `code`. Sibling cases like ServeQueryApplication, ServeQueryYBVolumes and ServeWrite repeat the identical setup. I'll route this one through AnswerInlineCase<Reply>(mgr, code, ret, message mode, operation, filler). That helper owns the zeroed reply and derives the reply code, status and log. The transaction variant gets AnswerInlineTranCase.

The ExpansionArrays object stays declared before the call in this case, so it still outlives the send. The filler still zeroes AuxValue on every snapshot. A test should confirm the reply still goes out with the matching reply code. It should also check that fields the filler doesn't set arrive zeroed, and that AuxValue is 0 on every snapshot.